The fuzz target only checks that the one cell we write reads back after serializing. It never checks that the other cells are left alone. Shared-string writes are about to start reusing table slots that no cell names any more, so a write could quietly change some other cell's text. The fuzzer should catch any cell that changes when it was not written.

Today the target reads an 8×8 block of sheet 0 and throws the texts away. It makes a single setCellText at (1,1), serializes, reparses, and aborts only if (1,1) does not come back as "fuzz 試験". Up to now setCellText appended or shared strings. Now, per the header comment, it can take over the slot of a string no cell names any more, keeping its index. If the LABELSST reference counting is wrong, an unrelated cell that still names that slot would silently get the new text. The current check would never notice.

So I store the 8×8 texts before writing. After the round trip I compare every cell except (1,1) and abort on any difference. To exercise slot reuse, I write (1,1) twice. The first text, "fuzz", probably gets a new or reused slot. The second write leaves it unnamed, which makes it a candidate to be taken again. The re-check then pins down that freeing and retaking a slot does not disturb other cells. It also checks that sharing an equal plain string does not corrupt the other cells. It also exercises the serializer's copy-through of undecoded strings. Parse errors still return quietly through FormatError.